When a page is asked for whose row no longer exists, for example one named by a damaged page sequence, the window reports it as corrupt and then keeps showing the old page. The old page stays live, still takes input, and keeps its list boxes. The wanted behaviour is that after the error the window shows no page and takes no input until another page is shown successfully. This way a missing page never leaves a stale, interactive page behind.

Right now ShowPage checks whether the page row exists before tearing anything down. If there is no row, or the loaded object is not a page with a nonzero ID, it shows the corrupt-page error box. Then, when a page was already shown, it calls KeepShownPage and returns false, so page_, page_id_ and the old page's input state all stay as they were. That no longer fits callers that now ask for the page regardless. The event code's page-sequence step, for instance, no longer screens out missing pages and relies on the show to report them. I want a failed show to leave the window empty and inert.

So I'll do the teardown first and load afterwards. That means clearing the hot object, resizing the back buffer, stopping effects, closing our clip, disabling the play timer, clearing list_boxes_, zeroing the drop and drag IDs, and resetting page_. Only then do I look up the row. On failure I set page_id_ to 0 and live_ to false, show the error box and return false, without calling KeepShownPage. The old page's objects are not moved or destroyed here. Tests should check that a missing page ID gives false, a zero page_id_, no live input and emptied list boxes. They should also check that a later valid page shows normally.